The XML parsing tests for elements and attributes pin down behaviour that is not part of what we promise callers. One case insists that only the first text before children survives, another that duplicate attribute names are both kept, and another that reloading a standalone node quietly drops processing instructions and comments. These freeze quirks and overlap other cases, so any reasonable change to the parser breaks them. I want the tests cut back to the behaviour we mean to guarantee, in step with the same trimming across the other test files.

Today the element table has a "text before children wins" case, where "<a>first<b/>second</a>" must come out as "<a>first<b/></a>". The "first text between children" case already shows that a later non-blank text is dropped, so the extra case mostly repeats a rule I don't want to fix more tightly than that. The attribute table has "duplicate names are kept", which fixes a behaviour for input that is arguably malformed. The parser should stay free to handle that differently, so I'm taking the case out rather than changing what it expects.

LoadReturnsThePositionAfterTheElement does more than its name says. Besides checking that Parse returns "tail", it builds a bare _tagXMLNode, loads it twice, and asserts that the second Load returns "<d/>" and that the node compacts to "<c/>". That pins how a node with no parent or document handles a leading instruction and comment, which is incidental. I'll keep only the Parse check, which is what the test is named for.

With the reload block gone, nothing in this file uses Compact any more, so the using VelTest::Compact declaration goes too, leaving XmlTest as the only VelTest import. Everything else stays as it is. The remaining table cases still cover text order, blank-text replacement, end-of-input after a child and end tags with white space. What has to hold afterwards is that those cases and the "tail" position check still pass, and that the file builds cleanly with no unused declarations.